The load dialog only offers BMP, ICO, GIF, JPEG, WMF, EMF, PNG, TIFF and TGA. Phone photos now often come as HEIC, HEIF, AVIF or WebP. Users cannot pick those files from the dialog. The dialog should list these formats, both under "All supported formats" and as entries of their own.

The filter string LOAD_PATTERN feeds the file-type list in the load dialog. It also backs the test LoadAsksWithItsPatternListAndShowsSizesAndCrop, which checks the list by position. That test expects at least 10 entries, TGA at index 1, the icon entry at 5, the lone "*.cur" pattern at 6, and GIF and WMF at 8 and 9. Our own decoders are gaining WebP, HEIF and AVIF. So the dialog has to offer *.heic, *.heif, *.avif and *.webp in the combined pattern, plus one labelled pair per format. I put the four new pairs right after "All supported formats" and ahead of TGA, so the newest formats come first.

The test reads positions, so every later index moves up by four. TGA goes to 5, the icon entry to 9, "*.cur" to 10, GIF to 12 and WMF to 13. The minimum size becomes 14. I also want the test to pin the new entries. It should check "HEIC image (*.heic)" at index 1 and "WebP image (*.webp)" at index 4, which fixes the order of the new block. The "*.cur" quirk stays as it is. It shows that the lone pattern still throws off the later pairs.